Each file that guards work with a named semaphore or mutex writes its own small wait-and-release holder class. These copies should go, with every such guard sharing one scoped lock that works for any named lock. Behaviour must stay the same: operations still run only while the lock is held.

Here, `Guarded` builds a local `SemaphoreHold`. It waits on the semaphore with `kInfinite`, treats only `WaitResult::Signaled` as held, releases in its destructor, and treats a null semaphore as not held. The attack-log drain has its own copies of the same idea in `TDbFileLock` and `TAccessGuard`. Now that `NamedSemaphore` and `NamedMutex` both derive from `NamedLock`, I can use one `ScopedLock` over a `NamedLock&` and delete `SemaphoreHold`.

`ScopedLock` takes a reference, so I have to check for null first. `Guarded` must return false and never run the operation when it gets no semaphore. Beyond that, it runs the operation only when `hold` tests true and returns `hold.Owns()`. I still need to confirm two things in `ScopedLock`. First, its default wait must be unlimited, as `kInfinite` was here. Second, it must count `Abandoned` from a mutex as owned, and also the semaphore's new takeover from a dead holder, which comes back as `Signaled`. Tests should cover three cases: a null semaphore returns false without running the operation; a successful wait runs the operation and gives the count back afterwards; a failed wait skips the operation.